The read page and the output page of the main window build the same layout separately: a row of one-button command group boxes above a report editor with its column ruler. Each page repeats the same code, so fixes and tweaks have to be made twice and can drift apart. Both pages should share a single construction, with no visible change.

Today buildReadPage builds everything by hand. It makes a QPlainTextEdit bound to session_.readEditor and a QSpinBox named "UpDown2", wraps both in a ReportEditorArea stored in readArea_, then builds the "ファイル" and "編集結果の反映" group boxes. Each holds one button whose click runs a session command through session_.run. buildOutputPage repeats the same steps with outputEditor, "UpDown1" and outputArea_. Only the memo, the spin box name, the target area pointer and the list of command groups differ between the pages.

I am adding two private helpers to the header. One builds a group box around a single button that calls an EditorSession member function pointer. The other takes a MemoControl&, the spin box name, a ReportEditorArea*& to fill, and an initializer_list of group widgets. That needs <initializer_list> and a forward declaration of MemoControl. The HelpViewer forward declaration probably goes unused in this header, and I plan to replace it, but I still need to check that nothing else here depends on it. A member pointer is simpler than a std::function, because every command is a plain void method. A test should pin that the object names, captions, the spin box names "UpDown1" and "UpDown2", and the readArea_ and outputArea_ assignments all stay the same.